Several source files are not formatted the way the project's clang-format configuration wants. In report_not_unitary, for example, the Vz argument is broken awkwardly across lines. The sources should match the formatter's output exactly, so format checks pass and later edits stay free of unrelated whitespace churn.

In report_not_unitary, the message line that prints Vx, Vy and Vz is too long. It is currently wrapped inside the argument list of the last fixed call. z0 stays on the first line and "8, 4)" drifts far to the right on the next. The formatter instead breaks right after the opening parenthesis of fixed( and puts "z0, 8, 4)" on a continuation line. The other files have the same kind of drift: an include that is out of alphabetical order, two long builder chains in minv2d, a report call in trigoset, a test assertion, a string concatenation, and a function-pointer alias that now fits on one line.

I could hand-tune a nicer break, for example splitting the chain per call. That would fight the tool and be undone on the next run, so I accept whatever the formatter produces. None of this is a behaviour change. The arguments, widths and precisions stay the same, so the printed messages are unchanged. Existing tests that match message text, such as the BatchSession one, should keep passing as they are. The only new thing worth checking is that running the formatter over the tree produces no further changes.